Each mapping's runtime keeps waking up while it has nothing to do. Idle upload workers look at the queue every couple of seconds, and the progress task ticks even when no counts change. New or changed files are only found at the next interval scan, which by default is two minutes away. I want an idle mapping to stay quiet until there is real work or a retry falls due. When the source tree can be watched, changes should be picked up soon after they happen. Files waiting to become stable must still be handled on time, and uploads must resume promptly when a block lifts.

Today `run()` loads mount memory and then starts the workers and the progress task. After that it loops on `waitForNextCycle`, which sleeps until `now() + cycleWait()` or a `scanNow_` signal. Workers with nothing to claim call `workerIdle()` and look again every `kWorkerIdle`. The same happens while uploads are blocked, and after a blocked job is requeued. Separately, `progressLoop` ticks on a fixed `kProgressTick` whether or not anything changed. Polling keeps everything correct, but it also keeps every mapping awake forever.

For scans, I start watching the tree in `run()` right after `loadMountMemory()` and before the first cycle. That way no change can slip in between the first scan and the start of the watch. When a watcher exists, a watch task joins the workers. Watching introduces one new problem. A file in `kStatusWaitingStable` or `kStatusMissing` produces no change event when its stability window runs out, so with long interval scans it would sit there. To fix that, `plan` records `nextStableAt`, the earliest `stable_since + stable` among the files it leaves waiting. That covers fresh inserts, observation updates that leave the row waiting or missing, and unchanged rows still waiting with a `StableSince`. `cycle` resets the value at the start and stores it only after planning. While `watching_` holds, `waitForNextCycle` wakes at the earlier of the interval deadline and that time. Ready files are left out on purpose: if hashing fails now, timing a cycle for that file would only make it fail again at once. Without a watcher, interval scans still pick waiting files up as before, so the interval wait stays unshortened.

For workers, I replace the fixed poll with a sleep until a wake-up or until the queue's next retry time, read from `NextRetryAt`. If that read fails, the worker falls back to `now() + kWorkerIdle`. A blocked worker sleeps with no deadline at all. That is only correct if whatever ends the block wakes it. So `Supervisor::clearAuthRequired` and lease recovery call `wakeAllWorkers`, and a working list poll must do the same; that path in the supervisor and cycle code still needs a look. New jobs need a wake from the cycle too, which I should confirm happens where queued counts are non-zero. If a claim itself fails, the worker keeps the old `workerIdle()` retry, because it has no retry time to wait for. After requeuing a blocked job, the worker loops straight back and finds the block, so it no longer needs its own idle wait there.

For progress, every place that set `progressDirty_` now calls `noteProgress()`. This sets the flag and sends a non-blocking wake. `progressLoop` waits for that wake, then lets changes gather for one tick before flushing. When the context is cancelled, it flushes once and returns.

Edge cases. `workerSleeps_` has to be sized under `mu_` before any worker thread starts, since each worker indexes it. Waking all workers on a mapping wakes `WorkersPerMapping` of them, so one call releases every idle worker. A stable time already in the past makes the next cycle start right away, which is what I want.

Tests should pin down several things, using a fake clock and `workerSleepsForTest`. An idle worker with no retries sleeps with no deadline. With a pending retry, it sleeps until exactly that retry time. Lease recovery and clearing auth wake blocked workers. With watching on, a waiting file gets its cycle at its stable time rather than at the scan interval. The progress task publishes once per tick only after a change.